Three behaviours of the mixer panel lack tests, and some may not work. At a stage where the later controls are still dark and inert, the LINK and USB sockets printed on the back view should dim with them and light up when the stage opens. On a percent effect, the beat step arrows should move the amount to its next value instead of being refused like a direct beat button. While newly added controls flash white, repainting only the changed parts should give exactly the same picture as drawing the whole panel. Each of these should be covered by a test.

The panel already has tests for the dark, inert state of later controls at stage 6. They sample a single lens colour with `cor`, one pixel, and check it against an expected colour once `definirFase(10)` opens the stage. That works for a lit lens. It does not work for the LINK and USB sockets on the back view, which are drawn as printed outlines. A single sampled point could land on the panel background and show no change either way. I want a reading over an area that is fair to thin strokes.

So I add a helper, `maisClaro`, to the `Mesa` fixture. It takes a rectangle in panel millimetres and a flag for the back view. It maps the two corners through the existing `mm` conversion and aligns the result to whole pixels. It clips that to the image rectangle, so an area near the edge cannot read outside the image. Then it returns the largest mean of R, G and B over those pixels. The brightest pixel is the right measure for printed outlines: it tracks the strokes and ignores the background between them. For LINK I use (233,77)–(243,87.5) and for USB (250.5,77)–(260.5,87.5), both with `traseira` set. The test reads both while the stage is dark. After the stage opens and 8000 ms pass, it requires each to be more than 40 brighter. A relative margin avoids hard-coding the exact print colour, which belongs to the drawing code rather than to this behaviour.

For the effect test, the existing case shows that a beat button on a percent effect is refused with a short dimming, and that the lens recovers. I extend it. Clicking the `>` step of `fxbeat` should leave the value numeric and different from `antes`. It should also record exactly one more entry in `mexidas` than `eventos`. Counting events exactly guards against the step both refusing and acting, or firing twice.

The incremental-repaint case is the subtle one. The existing equality test covers ordinary changes but not the animated white flash of new controls. During that flash, every tick dirties regions that must be composed from the static layer plus the flash. The source side of this work also reworks the dirty-rectangle bookkeeping in `sujarMm` and adds a reused `compondo_` buffer. I therefore want the flash path pinned down. The test builds a second `PainelDJM` on the same loop as the fixture's panel, so both start flashing at the same moment. The helper `correr` advances in 20 ms steps and asks the second panel for its image at each step, so it composes part by part. The fixture's panel is asked only at the end.

The gestures touch varied controls: a trim drag, a cue click, a fader drag at a millimetre position, an assign click, a master drag and a programmatic `definir` of "hi". Each is followed by 300 ms, then 1900 ms more. Two asserts keep the comparison well inside a flash, between 4800+600 and 7200−600 ms, so timing drift cannot move it onto an edge. Then I compare both images pixel by pixel and require zero differences, after asserting the sizes match.

Edge cases I keep in mind: `maisClaro` must handle an empty intersection by returning 0. The back-view rectangles depend on the back layout offsets, which also gain a shared `XCH_TRASEIRA` table. If the time asserts ever fail, the gesture timing needs adjusting rather than the tolerance.